Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart: an unreadable file is reported as "<missing>", "<unreadable>" or an empty array depending on the file, and some writers fail through a check inside a void helper while others return a result. The player-files test should use one shared pair of read and write helpers, like the other tests, so that file contents are handled the same way everywhere and failures are reported consistently.

The player-files test defines its own readAll and writeAll inside its anonymous namespace. readAll opens the file read-only and returns the bytes, or the literal "<missing>" when the open fails. writeAll opens for writing and returns true only when the open succeeds and the whole buffer is written, so every call site wraps it in QVERIFY. The profile tests, the sound tests and the tricky-data tests each have their own versions. The fixture also has its own emptyFile and inline WAV writer. The read helpers return different sentinels, and the write helpers that are void with a QVERIFY inside only return from the helper on failure. The test itself keeps running.

I want all of these to use one read helper and one write helper from the shared test support header. In this file that means including TestSupport.h, deleting the local pair, and calling fileBytes wherever readAll was used and writeFileBytes wherever writeAll was used. Because the local writeAll already returned a bool, the QVERIFY wrappers stay as they are and only the name changes. I prefer this to keeping a thin local wrapper around the shared functions. A wrapper would bring back the drift this cleanup is meant to remove, and the bool-returning form is the one that works correctly with QVERIFY at the call site.

The subtle edge case is the sentinel. The restoration test builds its expected value from a table in which "<missing>" means the player's copy should no longer exist, and it compares that against the bytes read back. That only works if fileBytes returns exactly "<missing>" for a file it cannot open. The old tricky-data helper returned an empty array and the profile helper returned "<unreadable>". I need to check that the shared fileBytes uses "<missing>". If it does not, the removed-file rows of that test will fail even though the behaviour under test is correct. An empty sentinel would be worse, because it cannot be told apart from a file that exists but is empty.

On the write side, the fixture now calls writeFileBytes for paths like Html/Parblok2000/Index.htm, where the old emptyFile created parent folders first. So the shared writer probably creates missing parent directories. For this file that makes no difference: setup already calls mkpath for Data/Zaloha, and the other writes go into folders the code under test creates. Passing plain byte literals such as "changed" and "results" should convert to QByteArray as before. The local readAll/writeAll also has to go completely, not just stop being used, because keeping both next to the included helpers would leave a confusing duplicate in the anonymous namespace.

No new test is needed here. The existing cases must still pass unchanged. The first-run copy test should still see each shipped file's name as its contents, see "changed" and "results" survive a second lookup, and find only Kvadr.ini left in the program folder. The restoration test should still show removed files being restored from shipped copies, or reported as "<missing>", while the player's own edits stay in place. If those rows pass, the shared helpers match the old local behaviour.